The settings tests' temporary directory is made with the POSIX-only mkdtemp, so these test helpers only build and run where that call exists. The tests should get a fresh, uniquely named scratch directory on every platform the standard library supports, with the same randomised naming.

Right now the TemporaryDirectory constructor builds a "morrowfane-settings-XXXXXX" pattern under fs::temp_directory_path(). It hands that pattern to ::mkdtemp. If the call fails, it throws a system_error carrying errno. That call is what pulls in <stdlib.h> and <cerrno> and ties the file to POSIX. I'll do the same thing portably. I draw a 64-bit number from an mt19937_64 seeded by std::random_device and append it to the "morrowfane-settings-" prefix. Then I call fs::create_directory, which returns false when the path already exists, so a name collision just means trying another number.

I'll cap this at kMaxDirectoryNameAttempts, which is 100, rather than looping forever. If every attempt collides, I throw a runtime_error that names the temp directory. One difference: create_directory throws on real errors such as permission problems, so those still surface as exceptions, now as a filesystem_error, which is itself a system_error. The old includes go away and <random> comes in. A test should check that two instances get distinct, existing directories and that the destructor still removes them.